The file-page UI driver never touches an optical drive, so how the page treats a file on a CD or DVD goes unchecked end to end. Three behaviours need coverage. For such a file the File Size field should be locked, because the file's own size is used. Choosing the fastest-file search should unlock the field again. A read should report a rate followed by a DVD speed factor ending in "x dvd". The driver should take the optical drive's letter as a fourth command-line argument, next to the existing test drive letter, and run this case with the other file scenarios.

Today the driver takes three arguments: the program, the screenshot folder and the test drive letter, which becomes g_drive. It runs the file scenarios in one session: biggest file in a linked tree, stop during a read, missing file, and then the expert settings before the restart. None of them aims at removable or optical media. That means the disabled size field for a CD file, the re-enable when the fastest-file search is on, and the "x dvd" suffix on the result all go unexercised. The fix is a new scenario plus a fourth argument naming the optical drive letter.

I also keep writing the same three steps to tick a check box: BM_SETCHECK, then a posted WM_COMMAND with BN_CLICKED, then a sleep. BiggestInLinkedTree, ExpertSettings and now the optical case all need it. I'll fold those steps into one helper that takes the desired state and sleeps 300 ms afterwards. In BiggestInLinkedTree the old code also called PressButton on IDC_FILE_BIGGEST before setting the check. That probably toggled the box a second time and fired an extra notification, so the helper drops it and simply sets the state. In ExpertSettings the write-through tick had no sleep at all and the biggest-file ticks slept only 200 ms. Now every tick waits the same 300 ms before the next step reads the page.

For the optical case I'll build the path from g_disc, "\video\movie.vob", and type it into IDC_FILE_PATH. The driver can't rely on a real disc in the build machine. The letter is meant to be a folder that the system reports as a CD-ROM drive. The surrounding harness has to prepare that mapping and place the file there, and that setup still needs a look. Because everything hinges on it, the scenario first checks GetDriveTypeA on the root against DRIVE_CDROM. It fails with the reported type when the check doesn't match, so a broken harness isn't mistaken for a bug in the page.

The order of checks matters. After the path is set and the page has had 300 ms to react, IDC_FILE_SIZE must be disabled. Ticking IDC_FILE_FASTEST must enable it, because the search picks a different file. Then I untick it so the read uses the movie file and not a search result. Leaving it ticked would also leak into ExpertSettings, which runs next and sets the path and the size itself. The read gets a 20-second WaitResult. The result must contain " - ". The part before it must pass IsRateText, and the whole string must end with "x dvd". Splitting at the first " - " keeps the existing rate check usable without knowing the factor's exact format.

Main needs argc < 5 as the usage guard, an updated usage string, and g_disc upper-cased from argv[4] the same way as g_drive. The new call goes after MissingFile and before ExpertSettings, so the restart checks still see the settings they expect. Any script that launches the driver has to pass the extra letter now, or the driver exits with 2.

The page code that fills the size field from the file belongs in unit tests, probably like the UpdateFileFields test that sits alongside this change. That test covers the file's own size, a folder as size 0, a command-line size surviving once, and a missing path keeping the current size. Here the driver should pin down only what depends on the real drive type: the CD detection, the field's enabled state in both modes, and the DVD speed factor on a real read.